The converter's command line takes things too literally. "vellumconv a.bmp b.tim c.fnt" quietly saves twice, and two bare paths always mean open and save, even when one side is a PNG. A batch saving a file over itself is accepted. Errors name "--jobs" when the user typed "-j". "--to bmp" is not read as ".bmp". An import or export option that cannot apply to the chosen output, such as --bpp for a .bmp, passes silently. I want two bare paths to convert by what the names say, and I want each of these mistakes refused with a message in the user's own terms.

Today a bare PATH opens when no step came before it and saves otherwise, with no limit. So "IN OUT" is just "--open IN --save OUT", and "a.bmp b.tim c.fnt --render r.png" turns into one open and two saves. That treats the common two-path call as plain steps. It cannot be a PNG export or import, even though a user who writes "a.tim b.png" means exactly that. The rule also makes a stray third path into an extra save, where it should be an error.

I am giving two bare paths a mode of their own, EConvMode::Shorthand, with IN and OUT stored in strVerbIn and strVerbOut. The names then decide the work: a .png output exports, a PNG input imports, and anything else is opened and saved. I could have kept Steps and made the save step smarter. But a separate mode keeps the step list honest and lets the verb machinery that already handles single exports and imports do the work. Among steps, a bare path still opens first and may now save only once. "a.bmp b.tim --render r.png" stays open, save, render, while a third bare path is refused. The "--" cases that used to read as open and save now describe as shorthand. "a b -- -j c" has three paths, so it gets the message that points to --to EXT for many files and --save PATH for many targets. The test's Describe helper has to print shorthand as "in X;out Y;" so these cases read clearly.

Error wording should name options as they were typed. UsageError and the batch Check will look through the arguments before "--" for the short or long form, including attached values like "-j4" or "--jobs=4". "-j 2 a b" without --to then says '-j', and "--null" says '--null'. For -j values the message echoes the name and the value split apart: "-jx" reports '-j x' and "--jobs=x" reports '--jobs x'. "--to bmp" is also normalised to ".bmp", because that is plainly what people mean.

In PlanConvBatch, a file whose output name equals its own name was treated as a harmless single conversion. In fact it writes over its input. I will refuse it with "'x.bmp' would be saved over itself; '--out-dir DIR' puts the outputs elsewhere". The test that used to plan two jobs for {"x.bmp", "y.tim"} now expects that error, and a single y.tim should plan one job to y.bmp. Comparing device and inode, not just strings, probably catches more aliases, so that belongs in the plan code.

Import options depend on the output kind: --bpp only means something for TIM and --cell for BFNT. Given for another kind, the option should fail and name the output: "'b.bmp' is a BMP" for a single run, or "'--to .tim' writes a TIM" for a batch. This breaks the old verb test, which mixed --bpp 24 with --cell and --to .fnt, so I will split it into a TIM case and a BFNT case. The number-range table also used the extensionless output "b". Its --bpp rows now need "b.tim" and its export rows need "b.png". That way each row tests only the digit and range rules and not the new fit check.

The tests should pin down four things. The exact shorthand and step descriptions, including the three-path error. The typed-name messages for -j, -jx, --jobs=x and --null. Normalisation of "bmp" and ".bmp" to ".bmp". And the exact texts for the self-overwrite and wrong-kind option errors.